Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the files back to the formatter's output so formatting checks pass and later diffs show only real edits. Nothing should change in behaviour.

This file has two spots out of step with the formatter. In `thresholdForm`, the return statement combines `!text.empty()` with a `std::ranges::all_of` over `std::isdigit`, and it is too long for one line. In `alerts`, the `std::unexpected(Failure{...})` for a bad low threshold has its wrapped string pushed against the column limit. The same drift appears in other files. Some statements there are split needlessly, such as the `given > 1` check and the "Nothing was imported." failure. Others overrun the limit, such as the `file.bad()` return in `readAll`. The cause is probably the formatter config, with a limit of probably 100 columns, not being applied consistently.

I re-run the formatter over the affected files instead of hand-wrapping lines. That way line breaks, continuation indents and joins all come out the way the tool would produce them, and the next format pass makes no changes. I must not touch the string literals. "A low threshold is a share from 0% to 100%, or from 0 to " and "10,000,000 units." stay split exactly as they are, so the concatenated message is unchanged. Logic, exit codes and conditions also stay as they are. No new behavioural test is needed. A formatting check should report these files clean, and the existing tests for thresholds, label choice and import should still pass with identical messages.